Printer output for PRN or LPTn with no MORVA_ variable set goes to a host file whose path is built from the start directory's name. A symbolic link of that name is followed anywhere. The default file should sit under the start directory the layer holds open and obey the layer's link rule. Variable paths keep working as given.

Today PrinterHostPath returns either the MORVA_<device> path (PRN falls back to MORVA_LPT1) or JoinHost(State().startHostDir, port + ".PRN"). TextFile::Rewrite then passes that string to HostCreate. A string cannot carry the start directory handle (State().startDir) that the rest of the layer now works beneath, and HostCreate follows any link it meets. So I will turn the helper into OpenPrinter, which returns the descriptor itself, and Rewrite will just call it.

Paths from a variable stay as the user names them: a file, device node or FIFO, opened from AT_FDCWD. For the default file I first look at the name without following it. If it is missing, I create it exclusively with O_NOFOLLOW. If that create hits EEXIST, something appeared in the meantime, so I look once more. A plain file is opened with OpenAt. A link goes through FollowLink, and when the rule refuses it I fail with EACCES. Tests should cover creating a missing LPT1.PRN, appending to an existing one, and refusing a link the rule rejects. Each should run with both the kernel's host calls and the portable ones.